The factory-data benchmark only reports parse times. On the target, what costs most is flash traffic: how many bytes each construction of FactoryInfo and Section pulls from the device, and in how many read calls. We also need to know whether a small record at the start of a mostly erased partition makes the parser read the whole partition. The benchmark should report bytes read and read calls per construction, both through the factory device stream and through a plain std::ifstream. Separately, the generated test data is supposed to have a set size but overshoots it, so the size labels are not accurate.

Today `fillerSections` keeps appending whole `BlockNNNN` sections while `filler.size() < size`, so the result can exceed the target by almost a full section of `kFillerLinesPerSection` lines. For timings that was acceptable. For the new report it is not, because I want to place the smallest data set at the start of a 64 KiB partition image and pad the remainder with 0xff. The padding length is `64 * 1024 - small.text.size()`, an unsigned subtraction, so the data has to stay under the partition size. I also want "data bytes" in the table to match what the label promises.

So I am changing the filler to stop before it crosses `size`. For each section I compute the marker overhead as `sectionOf(name, "").size()`, then add 33-byte lines while the filler so far, plus those markers, plus the body, plus the next line still fit. When the next line would not fit, I close the partial section, or return the filler unchanged if that section has no lines yet. This keeps the output at most `size` and less than one line and a section's markers short of it. I prefer trimming line by line over trimming whole sections. Whole sections would leave a gap of up to a section's worth of bytes, and cutting raw bytes would produce malformed lines.

For the read counts, timing is the wrong tool. I will count at the kernel level using a helper, `readCountOf`, which reads the rchar/syscr-style counters for the current thread around a callable. It returns an optional `ReadCount` with `bytes` and `calls`, empty when /proc/thread-self/io gives no counts. `readsOfObjects` builds each object once per stream kind. The device path opens `fi::detail::FactoryDevice` and uses its `stream()`. The comparison path opens a binary `std::ifstream` with its default buffer, which shows what the device's own buffering buys. The objects are `FactoryInfo` and `Section` for `kSectionName`.

`printFlashReads` covers two images: the small data inside the padded partition, and the largest data set as it is. This shows whether parsing stops at the end marker or keeps reading erased flash, and how the count grows with size. The header says three passes each, which has to match what the counting helper actually does; I still need to confirm that. If any count is missing, I print one note and return early. That early return skips the `unlink` of the temporary partition file, and I need to fix that so the file is removed on that path too. I call this after `printTables` in `main`, inside the same block.

While here, `printTables` divides by medians that may be missing. `times.microseconds` probably returns a negative value when a case was filtered out of the run, which would print nonsense ratios. So I skip a row if any of the three medians it uses is negative.

To check the work, I want to confirm that the filler for each requested size is at most that size and within 33 bytes of it. I also want to confirm that the partition image is exactly 64 KiB with the data at the front. Finally, running with a benchmark filter should drop rows from the ratio table instead of printing negative or infinite values.